The backup scan is slow on large folders because it looks at each file (lstat) one at a time on the walk's own thread. The scan only asks whether anything needs backing up, so it should be able to look at a folder's files ahead on another thread. Tests need a way to pause or disturb that thread, as they already can for the other helper threads.

This header declares `ErzeugePosixDateisystem`, which takes the drive table plus optional test hooks: `Kopierhaken` for the copy, `Vorlesehaken` for the record read-ahead, and `Rueckschreibflush` for the write-back flush. Each hook gives a test a place to wait, or to change the tree or fail something, on a background thread. The scan is getting a thread of its own that takes the lstat of a folder's files in the listing's order, and that thread needs the same kind of seam. I'm adding a `Blickhaken` that takes the on-disk entry name and is called after an entry has been looked at but before the look is stored. Looks are stored a few at a time, so this point matters: a test can rename or modify the file in that gap and check that the walk's answer stays right. In the implementation, `Blick` uses a look only for the exact entry the walk expects next, in the very folder that was listed.

The hook goes last in the parameter list with a `{}` default, which keeps existing callers compiling. It mirrors `Vorlesehaken` rather than reusing it, because the two threads fire at different points. `PosixDateisystem`'s constructor passes the hook through to `vorausblick_`. Tests should pin down two cases. A file changed between its look and the store keeps its archive bit for the next run. And with no `VorausSchauen` call the hook never fires, so the copy walk always looks at each file itself.